The "Configure Microphone" item looks up its tool by reopening and parsing the options file each time it is checked. So edits to the file while the program runs change the menu. The tool should be the one named in the options as they were read at start, and offered only while that file exists.

Today micConfigToolPath takes the options file path, loads it into a TIniFile, reads General/micConfigTool, trims it, and returns the absolute path only if it names an existing file. TMainForm::micConfigTool calls this with TAppOptions::instance().filePath(), so every check does file I/O and picks up whatever the file holds at that moment. The options object already loads General. Reading the key there, in loadGeneral, and keeping it as a trimmed micConfigTool member matches how the other options work. It gives one read at start. Nothing writes the key back, because the tool's setup owns it. The helper then only decides whether the string names a real file. Empty or a directory gives empty. The existence check stays live, so deleting the tool hides the item.

The IniFile include goes away here. The declaration comment changes, and the caller passes the member. Tests should pin down several cases. The helper should handle a missing file, an existing file, a folder and an empty string. The options should read the key once, trimmed, and leave the file's text as it is on save. The main window should ignore later edits to the file and react when the tool is removed.